Every place that makes or frees a text block works out the block's size on its own: free_node, make_text_node, Text::from_shaped and Text::concat. The block allocator files a freed block under the size it is given. If one copy of the formula drifts from the others, a short block can be handed out for a larger request. I want one shared size rule that all of these use and that is checked when the code compiles.

Today each caller derives the size from its own ternary. A block with fields or an index uses text_fields_offset plus the fields plus the index. A bare block uses text_data_offset plus the bytes. The copies already differ in form. from_shaped and concat only ask whether there is an index and go through unit_index_offset. free_node and make_text_node also ask whether there are fields. Nothing ties these together, so drift could go unnoticed. I plan one constexpr text_block_size next to unit_index_size and have every maker and the free call it. Making it constexpr lets static_asserts pin down the cases: bare short and long text ending exactly at the bytes, a marks-only text padded to 8, a large indexed text, and all three fields together.

For that to compile, the helpers it calls must also be constexpr. That includes node_fields_size, which lives in this file with marks_field_offset and attrs_field_offset. They are pure bit arithmetic, so marking them constexpr is harmless. make_text_node still needs text_fields_offset as the place the fields go, so I keep that value separate from the size.